The shared test helper that finds a build-made file always rewrites the fallback path into a Wine Z: drive path. Not every test wants that. Each test should pick where the fallback comes from, while a copy beside the test program still wins in a test pack.

Today `builtFile` takes a file name and a Unix build path. It returns the file beside the running program when `GetFileAttributesA` finds one there. Otherwise it always prefixes "Z:" and turns slashes into backslashes. That mixes two jobs: looking beside the program, and turning a path into a Wine path. The tune dialog test passes `SB_TUNE_EXE` and `SB_PLUGIN_DLL` through the same helper. Those paths probably should not get the Z: treatment there, so I want the helper to return the caller's fallback exactly as given.

I'll replace it with `besideThisProgramElse`, which takes the fallback as a `std::string` and reuses `fileExists`. The Wine path conversion moves into the dllhost test as a local `windowsPath`, since only that caller needs it. The header comment and declaration change with the helper.

The truncation guard stays as it is. If `GetModuleFileNameA` fills the whole buffer, the program path is dropped and the file name is checked on its own, which likely resolves against the current directory. Tests should cover both outcomes: the copy beside the program is preferred when it exists, and the fallback comes back unchanged when it does not.